When the crash check reports a damaged household-account database, the restore advice at the end of the message is always the same, whatever the caller knows about the situation. Callers need a way to tell that advice to hold back or change its progress-bar part after a given delay. That way the damaged-book message matches what restoring will actually look like at that point.

Right now sayDamaged builds its text through damagedBookText. That starts with the damaged-file notice and may add the kept-lines note. If the lines themselves are intact, it says no restore is needed. Otherwise it appends m_session.restoreAdvice() with no arguments, so the advice cannot reflect any timing the caller has. I want the caller to pass a millisecond threshold for the advice bar and have it reach restoreAdvice unchanged. The simplest route is to add an int parameter to both sayDamaged and damagedBookText and forward it; a member variable set beforehand would be hidden state and easy to leave stale.

The lines-intact branch never calls restoreAdvice, so the new value has no effect there. That is fine. The declarations of both functions need the parameter, and restoreAdvice needs an overload or parameter that accepts it. I'll probably give the header a default so existing sayDamaged callers still build, though each call site still needs a look. A test should check that a damaged-lines report passes the chosen delay into the advice. It should also check that the intact-lines text does not change.